Offline packages need a query's data set to run from a stored copy of its rows instead of a live database. Today the data set can only produce rows by executing its command on a connection. Package building also needs to reach the same database, with the same credentials, to copy tables. And Firebird text blobs currently arrive as raw bytes instead of text.

At present TCustomADODataSet's DoOpen always gets a connection, either from FConnectionObject or from the connection string, builds the SQL and reads rows through an ODBC cursor or, for Firebird, through a QSqlQuery. There is no way to feed it rows from anywhere else. I am adding a snapshot member and a LoadFromSnapshot call that closes the set, stores the snapshot and opens again. While the snapshot is set, DoOpen takes its field defs from the snapshot, and FetchFirst and FetchRow walk the rows with an index. The snapshot has to survive Close and Open, so I only drop it when SetConnectionString gets a non-empty string. That way a report that is wired to a real source again goes back to the database. HasSnapshot lets callers tell which state the set is in.

For copying tables, the packager needs the connection Open would use without running the command. Connect calls BeforeOpen first, so its credentials apply, and returns nullptr if BeforeOpen raises EAbort. Connection errors still propagate. DbConnection exposes the live connection.

Firebird Memo columns whose QSqlField type is QByteArray get converted from UTF-8 in FetchRow, skipping nulls. Tests should cover a snapshot round trip with nulls and a field of every type, reopening without losing the snapshot, and Connect returning nullptr when BeforeOpen aborts.